The aggregate initializer for the ParseTarget in the CountingSeconds benchmark helper is packed onto two lines, which breaks from the project's formatting style and is hard to scan. Reformat it to match the formatter's output so style checks pass, with no change in behavior.

CountingSeconds builds a vireon::ParseTarget by brace-initializing it from reference, working, steps, metabolites, a literal 0, vireon::kBuiltInDefaultConcentration, and a name-index pointer that is either &names or nullptr depending on the indexed flag. It then times vireon::ParseEquation in kCountMetabolites mode. Right now all seven members sit on two wrapped lines with the ternary crammed at the end. That layout is probably not what the formatter produces for a braced list this long, so formatting checks would keep flagging it, and it is hard to tell which value fills which member.

I'll put each member on its own line, aligned under the opening brace, keeping the values and their order exactly as they are. Since aggregate initialization is positional, changing the order would silently swap fields, so the sequence must stay put. I won't switch to designated initializers or named locals; that would reach beyond a formatting fix. Behavior does not change, so no new test is needed. The existing benchmark just has to compile and run as before.